Packing and unpacking task files gives a bare non-zero code when it fails, so the caller cannot tell the user why. It also opens whatever path it is handed, FIFOs and devices included, and does not check every write of the unpacked scratch file. A missing file, a non-regular file or a full disk should each be reported for what it is, and a cut-short write must never pass as success.

Today CompFile and DecompFile return 1, 2 or 3. Their local ReadAll opens any path with QFile and caps it by size. CompFile writes through QSaveFile. DecompFile writes its scratch output with a plain QFile, and the return value is the only thing a caller learns. Callers such as UnpackTask and WriteTaskFile therefore cannot say whether the input was missing, was not a regular file, or could not be written. DecompFile's output is a scratch file read back at once, but a full scratch folder would still leave it cut short, so its writes need checking too.

I am adding an optional trailing ktext::FileError* parameter to both functions, defaulting to nullptr so existing callers still compile. Reads go through ktext::ReadRegularFile and writes through ktext::SaveFileAtomically, which fill in the error. The header needs fileerror.h. The integer codes stay as they are. UnpackTask and WriteTaskFile then pass the error through and rename its path to the task file. Tests should cover four cases: a FIFO input is refused with NotRegular, a missing input reports Missing, a failed write returns 3 and leaves no scratch file, and a success returns 0.